With a large song library, startup is slow: the first window appears only after the songs have been read, because reading the library and building the window happen one after the other on the same thread. The library should load alongside window construction so the first frame comes sooner.

Today loadRootView adds the import path, applies the stored theme and text scale, and then builds the window. The songs box is probably opened only when the library first asks for it through RepositoryBoxes::songs(), which calls DatabaseManager::openBox on the calling thread. That means a large songs box is read serially with QML setup, and both costs land before the first frame. Building the window is already slow and does not need the songs, so that time can be used for the read. I'll start reading the songs box on another thread in loadRootView, right after the import path is added and before the theme is applied, through a small RepositoryBoxes::openSongsInBackground wrapper around DatabaseManager::openBoxInBackground. That keeps the box name and type in one place next to songs().

I'm not moving the library itself to a worker thread, because that would change far more code. The important case is a later songs() call that comes while the background read is still running. It has to wait for that read, or reuse it, and must not open the box a second time. I still need to check that openBoxInBackground and openBox actually share that state. A test should check that songs() called during and after the background open returns the same box with complete contents. The other boxes stay on their existing path.